At start-up the read-only boxes in the side panel (the size box and the left and right colour boxes) should show the window's interface font, the same one the main window itself uses. Getting that right must not leave the application-wide default font changed, because menus and dialogs have to keep the desktop's font. A regression test should guard both.

The side panel builds sizeBox, LColor and RColor through makeReadOnlyBox on Panel2. The window's font is uiFont(15, false), but these boxes apparently take their font from the application default rather than from Panel2. That is probably down to how makeReadOnlyBox constructs them, which still needs a look. Afterwards sizeBox gets its own uiFont(13, true), while the colour boxes keep whatever they were born with. My plan is a small RAII scope in interface_font: it saves QGuiApplication::font(), sets Panel2->font() as the default while the three boxes are made, and restores the saved font in its destructor. I would rather not call setFont on each box after the fact, because that probably makes the font explicit and stops it following the window. The risk with the scope is leaking the temporary default into menus and dialogs, so the restore has to be unconditional, and the bold size font must still be applied after the scope closes.

The test should build a second TPimoForm1 and check four things. The application font must still equal the desktop font, captured as a member initializer before any window exists. The window font must be uiFont(15, false), LColor and RColor must match it, and "size" must be uiFont(13, true).